When the server hands back a session token too large for one of the platform credential stores, the login seems to go through. Then it breaks on that device, or works on one platform and not another. Such a login should fail cleanly, keep nothing, and tell the user that the device cannot keep this login.

SecureStore currently passes values such as the token and the password on to the platform SecureStorage with no size check. Each backend has its own ceiling, and the Windows Credential Manager's is the smallest. A token that fits one store can therefore fail on another, and that happens late, after the session already looks logged in. I want a single limit for every platform, set to that smallest ceiling of 2560 UTF-8 bytes. I also want a static check that callers such as the login flow can run before they write anything. That lets them refuse the login up front instead of each backend failing in its own way. The count has to be in UTF-8 bytes, not QString characters, because the stores hold bytes.

The limit is inclusive. A token of exactly maxValueBytes must be accepted and one byte more refused. The login service tests should pin both sides. Beyond the limit, the login throws LoginNotStorableException and leaves the token, the password, the stored secrets and the config entries untouched. The end-to-end test should check the localized message the user sees.